The simulator's C++ sources mix two naming styles for functions. Public methods such as Handle, ScriptTelemetry and SetDeviceState are in PascalCase. Private members and file-local helpers use snake_case: list_devices, device_route, not_found, method_not_allowed, and similar helpers in the request builders, the HTTP server glue, the telemetry store and the host control code. Host accessors like gateway_port and set_gateway_port follow the same pattern. The mix makes the code harder to read and grep, and it invites review churn. Internal helpers should follow one convention, and behaviour, routes, status codes and JSON output must stay exactly the same.

In the device service, Handle settles pending operations and then dispatches on the first path segment. It covers devices, events, health, operations and the settings or telemetry schema lookups. Anything with more than one segment under devices goes to device_route. That function handles commands, settings PATCH/GET, telemetry and telemetry history. Two anonymous-namespace helpers produce the replies: not_found builds a 404 NOT_FOUND with "<what> not found", and method_not_allowed builds a 405 METHOD_NOT_ALLOWED. The public surface is PascalCase, but these helpers and the private members list_devices and device_route are snake_case. That is the inconsistency I want to remove.

I have two choices. I could make everything PascalCase to match the public API, or use lowerCamelCase for private and file-local functions. The other files moving along with this one settle it. File-local helpers become camelCase: buildPlain, queryOf, toRequest, toResponse, recordJson, and the private scriptedSample in the telemetry store. Public accessors on Host become PascalCase: GatewayPort, SetGatewayPort. So the rule is PascalCase for public methods and camelCase for private or internal ones. Here that means notFound, methodNotAllowed, listDevices and deviceRoute. A few names stay as they are: bad, lowercase sample, and Server's listen. They are single words, so they are already valid lowerCamelCase and need no change.

This is a pure rename. The risk is a missed call site, and the compiler will catch that, since the old names disappear. The declarations in the DeviceService header must change with the definitions. Every caller of gateway_port and set_gateway_port must move to the new names, including the server's Start, MoveGateway and Banner. Uses inside Host beyond its control handler probably need a look too. Nothing the service outputs may change. The JSON key "gateway_port" in the control state reply is wire format, not an identifier, so it stays. The error codes and messages produced by the helpers stay byte-for-byte the same.

Formatting needs care. Renaming device_route to deviceRoute shortens the definition line by one character, so the continuation parameter has to shift left to stay aligned. The shorter methodNotAllowed also lets the tail.empty() branch fit on one line. In the server's Banner, the fmt::format call rewraps once the accessor is renamed. I'll run clang-format instead of aligning these by hand, so the layout matches what the project's formatter expects.

A few edge cases need checking even though the logic doesn't change. Handle must still return the 404 route reply for an empty segment list. deviceRoute must still reject paths with more than three segments other than telemetry/history. The commands branch must still run before the device lookup, so submission keeps its own not-found handling. I'm not touching any of these conditions, only the names they call.

Testing should pin down that nothing observable moved, and the existing HTTP-level tests probably already do most of this. A wrong method on /devices, /events, /health, /operations/{id} and the schema routes should give 405 METHOD_NOT_ALLOWED. Unknown routes, unknown devices and unknown schemas should give 404 with "... not found" messages. The control state endpoint should still report gateway_port under that key after a gateway move. A clean build of every target is the main check that no old identifier remains.